The run dialog lets the operator start a run with the same serial port chosen in both the GPS list and the Base Station list, with no warning. It also cannot tell which port the GPS receiver is on, so the operator has to guess. Start should ask before it runs on one port for both roles: declining leaves the dialog open, and insisting starts anyway. The dialog should listen for the receiver in the background and select its port in the GPS list, saying so on the status line. It must not override a list the operator has touched or act after Start.

Right now Start takes whatever the two port lists hold and hands it to the start hook. The standard test setup offers two extra ports: /dev/ttyUSB1, which has the stable name usb-FTDI_A10K-if00-port0, and /dev/ttyUSB0, which has none. Both list 1012 (GPS) and list 1013 (Base Station) show these two entries. Nothing stops the two lists from pointing at one device. In tests that never touch the lists, both probably default to the same first entry, and Start runs with one port in both roles.

The check belongs at Start. If the GPS port and the Base Station port are equal, the dialog asks a question that names the port. For /dev/ttyUSB0 that is the same-port question built for that device. I don't want to forbid the pairing outright. An operator may have a reason for it, so the answer decides. If the answer is no, the start hook is never called and the Start button stays enabled. If the answer is yes, the run starts as before. The question goes through a replaceable callback rather than a modal box called directly, so tests can answer it and count how often it is asked.

That question would break every existing test that clicks Start with default lists. So the shared test options get a Base Station default of /dev/ttyUSB1, which differs from the GPS list's first entry, and Start asks nothing. The sorting test and the no-ports test clear that default, because they are about what the lists hold by themselves. The new same-port test runs three cases with GPS on entry 0: base on entry 1 (no question, started), base on entry 0 declined (one question, not started, button still enabled), and base on entry 0 accepted (one question, started).

The second half is finding the receiver. Opening serial ports can block and listening takes time, so the work runs in the background. The run-side object gains a way to probe a list of devices on its own thread. It can end the probe early, after which the callback is never called, and it can put the dialog's own text on the status line. Start must end the probe first so the run finds its ports free. The findings come back per port as quiet or GGA heard. Applying them is a separate step on the dialog that returns the status text, so a test can feed findings directly without waiting on a thread. The ports probed should be /dev/ttyUSB0 then /dev/ttyUSB1, and tests inject a listen function that returns an empty result so no real device is opened.

The rules for applying findings need care. If the operator left the GPS list alone, it moves to the port that was heard, /dev/ttyUSB1, and the status reads "GPS receiver heard on /dev/ttyUSB1 (usb-FTDI_A10K-if00-port0)". Merely opening and closing the GPS list's popup counts as touching it, so the list stays on /dev/ttyUSB0. The status still reports what was heard, and the Base Station list does not move onto the receiver's port either. Once Start has been pressed, findings change nothing and the status is empty, even when the operator declined the same-port question.

The probe test should pin exactly these three situations: nothing done, GPS list opened, and Start pressed. For each it should check both lists' current port and the returned status, with the base list cleared so its starting entry is /dev/ttyUSB0.